The generic framework layer has the application's own pieces hard-wired into it. The autostart and updater services live inside it, and the updater is a hidden global that is released at exit through a framework call. Start-up also rediscovers the portable web-view folder by reading WEBVIEW2_USER_DATA_FOLDER back from the environment, when it has just made that folder itself. I want the application to supply and own these services, with one updater whose downloaded packages are all released when the program exits. In portable mode the web view should use the folder start-up prepared. This keeps the framework reusable and the data location predictable.

Right now `run` calls `startup::before_start()`, which calls `config::prepare_portable_webview()` and returns nothing. `webview_data_dir()` then looks at WEBVIEW2_USER_DATA_FOLDER and falls back to the data folder's "webview". The portable folder reaches the web view only through that round trip through the environment. I want `prepare_portable_webview` and `before_start` to return the folder, or nullopt in per-user mode or when it cannot be made. `webview_data_dir` will prefer that value, then an inherited non-empty variable, then "webview" under the data folder. Preparation still sets the variable, because the system's web view and the processes the program starts read it. Passing the value along just stops the options from depending on reading it back. When the folder cannot be made, the variable stays as inherited, so the old order still applies.

The services are registered as `framework::autostart_service()` and `framework::updater_service()`, and exit calls `framework::release_updates()`. That ties the framework to autostart and to one global updater. I'll move both services into the app side, in a new services header. The updater service will take a `std::shared_ptr<updater::Updater>` built from `updater::build_settings()`. The service answers from threads of its own, which are detached, so those threads hold the pointer too. A function-local static gives `run` and `on_run_event` the same instance. On `RunEvent::Exit` I'll call `release_all()` on it, so downloaded packages do not outlive the program.

The framework keeps a generic way to build a service from a list of command names, an answer function, a delivery mode and an optional `close_resource`. The bridge registers each service's `close_resource` as an owner in the resource table. The old `reply_app_result` helper and the autostart include leave the framework. The bridge test has to build its services the new way, with the app autostart service and an updater on a fresh `Updater`. Because replies can come later from another thread, the test should wait for the reply to a given request id rather than count scripts. It should pin down that a build with no feed still rejects `check` with the service's own text.